Some storage hooks cannot report failure. The content lookup, the existence check and the two file listings return plain values. A broken store therefore looks exactly like "path not stored", "no such file" or "no matches". A caller may then delete, overwrite or report a file as missing when the store only failed to answer.

Calls that arrive while the storage engine is starting are also refused outright with 5104, though the engine is moments from serving them.

Wanted: every read hook can return an error. An empty value without an error means only that the path is not stored. Callers during a start wait briefly instead of being refused.

Today the hook declarations mix styles. AppendData and FragAnalysis already return an Outcome, and the delete, rename and compaction hooks return an ERROR. GetData, however, returns bare SharedBytes, documented as empty when the path is not stored. Has returns a bool, and FindLike and FindLimit return bare vectors of PathBean. None of these four can say that the store failed. Whatever fills them has to turn a failure into an empty or false answer, and a caller cannot tell that from a real miss. Nothing in the header says which engine operation fills each slot, or what a slot does while the engine is starting or stopped.

The cause is in those signatures, so I change them. GetData becomes an Outcome of SharedBytes, Has an Outcome of bool, and FindLike and FindLimit Outcomes of the vector. I considered keeping the plain returns and adding an error out-parameter, or logging inside the slot and returning empty. The first adds a second convention next to the Outcome type these slots already use. The second keeps the exact problem. Outcome matches AppendData and FragAnalysis, so callers handle every read the same way.

The engine side now answers a Status for every operation and kNotFound for an unstored path. The service layer is where statuses become business errors. The contract I write into the header follows that. A read answers an empty value with a null error only for a path that is not stored, and an error for any other failure. A failure is never an empty success. I also record which stor function fills each slot, for example stor::fileEg::getData or stor::exportByIncr. Someone reading the header then knows where to look without tracing stor::Register.

Start and stop behaviour belongs in the header too. The service now keeps a count of starts under way and waits on a condition variable. Reads are served once the engine is open, and writes once its start is over. A slot called during a start waits a bounded while, ten seconds in the service, and one called when no engine serves answers 5104. IsEmptyBigFile is the exception: it is filled by stor::isEmptyBigFile, needs no running engine, and keeps its bool return. Count and Seq keep their plain int64_t returns, and I leave them that way. DelData, Modify, DefragAndCover and the export and import slots already carry errors, so they only gain comments.

Every caller of GetData, Has, FindLike and FindLimit has to change. Each must check the error before using the value, and must not treat an error as "not found". That is probably several call sites in the request handlers and anywhere existence decides between create and overwrite. Each one needs a look. The registration code has to map kNotFound to an empty value with no error for GetData, and to false for Has, and map other statuses to errors.

Tests should pin down several cases. GetData on a missing path returns empty bytes with a null error. GetData, Has and the listings under an injected store failure return an error, not an empty value; the new Env in EngineConfig makes injecting that failure possible. A read issued during a start waits and then succeeds, and a write waits until the start is over. With no engine at all, each slot that can report an error answers 5104 at once rather than hanging.